Routine failures make the log noisy. Early returns and exit traces are written at error or warning level, so users see error and warning entries for conditions the code already handles. Examples are a missing system-info load, a location reset that fails, and a close call made when nothing is open. Error and warning entries should be kept for problems that really need the user's attention. Exit traces should stay plain traces.

In `startKvaContext` the code writes `kLogExit | kLogError` when `loadSysInfo` fails. It does the same when `resetHostLocation` fails, although that path goes on starting and does not return. `kvaLibClose` writes `kLogExit | kLogWarning` when the context slot is empty before it returns `KEST_E_KVA_NOT_OPEN`. Each of these is an exit trace that carries a severity flag, so these handled paths show up as errors or warnings. The caller already gets the return code, so the extra level probably adds nothing but noise. I plan to drop the severity flag and keep only `kLogExit`. The message text and return values stay as they are.

The same pattern runs through the queue thread, location, probe and report code. Those places get the same treatment so the rule holds across the library. The one place that still decides severity is the store's file code. It reports a failed open as an error and a held lock as a warning, as plain entries without an exit flag. An empty, never-written store drops to detail level. I considered keeping a few error levels here, for example on `loadSysInfo` failure. I chose against it, because that failure's cause is probably logged where it happens, and repeating it at the exit only duplicates it. A test should check that these exit paths write no error-level or warning-level entries while the return codes stay unchanged.